The private member functions of FileCommand that handle the job's progress callbacks are named started, finished and accept. Those names read like event or predicate methods of the command itself, and they match the FileJob::Observer fields they are hooked to. That makes the wiring in runJob confusing, since each observer field is set to a lambda that calls a method with the same name. All they really do is write report lines. I want them named for what they do, with no change in behaviour or output.

Right now runJob builds a FileJob::Observer and sets its started, finished and accept fields to lambdas. Each lambda calls a FileCommand member with the identical name. started writes a "Reading from file ..." line (and others) depending on the stage. finished calls lines.done(). accept writes the header summary of unique symbols and original size, and always returns true. Because the member names mirror the observer fields, a reader can't easily tell the callback slot from the handler. "accept" in particular suggests a real decision is being made, when it only reports and agrees to every header.

I'll rename the three members to reportStage, reportDone and reportHeader, which sits well next to the existing reportFailure. I considered dropping the members and putting their bodies inside the lambdas. That would crowd runJob, though, and the stage switch is long enough to deserve its own function. The observer's field names belong to FileJob and stay as they are. Only FileCommand's private side changes.

Three places have to move together: the declarations in the header, the definitions, and the lambdas in runJob. The comment on the Failure::refused case in reportFailure names accept(), so it needs updating to reportHeader(), or it will point at a method that no longer exists. The members are private, so probably nothing outside the class calls them, but I'll grep to be sure. Behaviour doesn't change. Existing tests that check the report text for each stage and the header line should still pass unchanged.